Now that music really plays, starting the current tune while the game initialises holds up the first picture, because opening the synthesiser takes time. The window should appear first. The chosen tune should begin as the window shows, and only when no game is running yet.

Init currently clicks the menu entry for MidiNumber right after enabling SetMusic. Until now SelectedMusic only recorded the path, so that click cost nothing. Now selecting a tune opens the media player, and doing that inside Init delays the first drawing of the board. My fix is to move that click into FormShow, after the early return for any GameMode other than ModeNoGame. That way the tune starts only on the first show, and a later show with a game already stopped or running does not restart it. I keep the click ahead of setting ModeStopped and ahead of the StartDirectly branch, so music is already selected when NewGame may run. I considered starting it lazily from the heartbeat, but FormShow is the natural "window is up" point.

Init still sets SetMusic's enabled state from PlayMusic. The music tests build the tune list and click the entry themselves, so they are probably unaffected. A test worth adding checks two things. After Init, nothing has been opened on the media player yet. After FormShow, the MidiNumber tune is open and playing, and a second FormShow with a game already underway does not open it again.